When a compression or extraction job fails or is cancelled, its cleanup deletes whatever sits at the output's final name. Because outputs are written straight to those names, a job that replaces an existing archive or extracted file destroys the old one first and then leaves either a partial file or nothing at all. A job that is killed leaves its partial output in place. The files under final names should only ever be the ones that were there before the job, or complete new ones. Cleanup should also leave no temporary leftovers behind.

Today AbortWrite closes the archive, then deletes tempPath if there is one, otherwise archivePath itself. After that it closes memberFile. AbortExtract likewise calls RemoveFile on entry->path for the member being written, and then restores its stored name. Both assume the file at the final name is the job's own partial output. Once outputs go to a temporary file beside the final name and are renamed over it only when complete, that assumption is wrong in a harmful way: deleting at the final name would remove the user's previous file. So both aborts must stop touching final names and remove only the job's own temporaries.

I'll keep the temporaries in members: outputTempPath and outputFinalPath for the single output being written, and finishedPieces for completed split pieces that are waiting for their final names. A single RemoveTemporaryOutputs deletes the temp output and the first name of each pending piece, then clears the members. That makes it idempotent, so AbortWrite, AbortExtract and the destructor can all call it without double-deleting. I'll also move the memberFile close ahead of the removals so that no handle is still open on a file being deleted. The destructor gains the same cleanup plus tempPath. That way an archive object that never reached its end still leaves nothing behind, even when the worker never called an abort.

The same change needs a check that no output replaces a file the job depends on. Since paths can differ while naming the same file, comparing strings is not enough. GuardsFile looks up the identity of a path and searches guardedFiles for it, using std::find, hence the new algorithm include. The compress and extract sides fill guardedFiles. The header still needs the new members and declarations, and I should check that files::FileIdentity supports equality.

Tests should cover several cases. Cancelling a compress over an existing archive leaves the old archive byte-for-byte intact. A failed extraction leaves a pre-existing output untouched and its temporary file gone. A split job stopped midway leaves none of its pending pieces. Calling an abort twice and then destroying the object does not fail. An archive path that is the same file as one of its sources is refused.